The pages are laid out for Arial's text widths. On machines without Arial, such as many Linux setups, Latin text in the UI can fall back to a different sans font with other widths, so labels and narrow edits may clip or misalign. The program's font should pick Arial where it is installed and Liberation Sans, its metric twin, otherwise. This keeps layouts the same on every platform.

Today the program gets its font from UiFont(), and the existing test of the band edits measures text in that font. I still need to check exactly which family UiFont() asks for now. If it names only Arial, Qt leaves the fallback to the platform's substitution. Fontconfig may then choose something like DejaVu Sans, whose Latin glyphs are wider, so the fixed design sizes stop fitting. I could depend on a fontconfig alias or ship a bundled font. The alias depends on each machine's configuration, and bundling adds weight. A better route is an ordered family list on the QFont: "Arial" first, then "Liberation Sans". Liberation Sans is built to match Arial's advance widths, so whichever one resolves gives the same layout. Any families after those two can stay free for CJK text.

The test should pin down three things. The first two entries of families() must be exactly Arial and Liberation Sans, in that order. The pixel size must stay 11. QFontInfo must report that one of the two is actually in use. When neither font is installed, the check cannot mean anything, so the test should skip instead of failing.